The test and source files in the mail library are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions and small structs sit on one line while others are spread out. Includes are ordered differently from file to file, with a test's own header sometimes placed alone at the top. I want the whole library to follow one mechanical formatting style, so that reviews show real changes and not layout noise. No behaviour, test expectation or header string may change.

The Message test file opens with its own header, "mail/Message.h", alone above gtest and the standard headers. The other project headers follow later. Several statements run well past the width the rest of the file uses. Examples are the ParseAddressList call in the MessageBlock fixture, the chained Add<TLpText>(...).SetContentType(...) call, the expected-headers vector in PlainTextWithoutParts, and one row of the time-zone table. The local Case structs in the date and charset tests are written on a single line. The same habits appear elsewhere in the library. Message.cpp and the header-list code have one-line functions such as Lower, SetUseNowForDate and IsControlOrSpace, a long snprintf call, and an if/else pair written as two one-line statements.

None of this is a bug. It comes from the layout being done by hand, so each file drifted its own way. I want the layout set by a formatter with a fixed column limit and a fixed include order, applied to every file at once, so it stays consistent from now on. The alternative is to tidy only the worst lines by hand. That would leave the rules implicit, and the next edit would bring the drift back.

For includes, the rule is gtest first, then the standard library headers, then the project headers sorted together. "mail/Message.h" therefore moves into the project group. The sort is by byte value, so it lands after "mail/MIMEBoundary.h" and before "mail/MessagePart.h", because an uppercase letter sorts before a lowercase one and a dot sorts before a letter. The HeaderList test gets the same treatment. Its own header moves below the standard headers into a group of its own. This only works if each header includes what it needs. Moving a header away from the top could expose a missing include somewhere, so I need to build everything after the change.

String expectations need the most care. The multipart header check in WithAttachmentIsMultipart builds its expected value from adjacent string literals joined with + std::string(kBoundary) +. Rewrapping it changes only the line breaks and the indentation of the continuation literals. Adjacent literals still concatenate into the same text, so the expected header block is the same byte for byte. In the HeaderList test, the long Content-Type expectation splits into two adjacent literals. The joined string is unchanged, and the size check against 91 still holds. I must not let the formatter change anything inside a literal, only where a literal breaks.

Everything else is whitespace and line breaks. The snprintf argument list is rewrapped with the same arguments in the same order. The IsOneOf list in BuildHeaders and the boundary condition keep their logic. The SetHeaderParam style selection keeps its two branches, now each on its own line. The test-case tables keep the same rows, and the NST row only wraps its expected string onto a second line.

No new test is needed, because nothing observable changes. The existing suite is the check. MessageBlock, the date-formatting table, the charset-from-locale table and the HeaderList folding and injection tests should all pass exactly as before. A failure would mean a literal or an expression was altered by accident. I will also confirm that every file builds cleanly, to catch any include-order dependency the reordering exposes.